The loopback test server can only send a reply body all at once, so there is no way to test how client code handles a download that trickles in slowly. Tests that need a slow transfer should be able to ask for the body to arrive at roughly a chosen rate, via a per-reply setting, with zero keeping today's behaviour. Also, when a client hangs up while a reply is still being written, the whole test process can die from a broken-pipe signal. The write should simply fail instead.

Right now serve builds a single string from reply.head, the "Connection: close" line and reply.body. It then loops on connection.write until everything is out, threadShouldExit is set, or a write returns zero or less. Nothing controls pacing. There is also a quieter problem. If the peer closes early, a write to the dead socket can raise SIGPIPE, which ends the process by default. Slow-transfer tests make early hang-ups likely, because a client that times out or cancels will close mid-body.

I'll add an int bytesPerSecond field to Reply, with 0 meaning "at once". I'll also pull the write loop into a helper, send, which returns false on exit request or failed write. serve then sends the head in one go. With no rate it sends the body in one go as well. With a rate, it sends chunks of bytesPerSecond / 10, clamped to at least 1, and calls wait(100) after each chunk. That gives about the requested rate at ten ticks a second without any timing arithmetic. The thread's own wait lets a stop request cut the pause short, and send checks threadShouldExit before each write. Keeping the head separate means the header block arrives promptly and only the body is throttled. The last chunk is trimmed with jmin, so a body that is not a multiple of the chunk size is still sent exactly. The lingerMs wait after the body stays as it is.

For SIGPIPE I'll ignore the signal in the constructor with std::signal, so failed writes return an error instead of killing the process. This is process-wide, which is probably fine for a test binary. A test should check that a throttled body arrives intact and takes roughly the expected time. It should also check that a client closing mid-transfer neither crashes the process nor stops the server.